In the main window, several pieces of UI are out of step with what the program is actually doing. When the saved settings reopen the window in user-odds mode, editing works, but the user-odds command and its toolbar button do not show as checked, and they do not clear when the mode is switched off. The output and help toolbar buttons do not reliably open their popup menus. After odds are typed in, some grid cells, including the marks, keep their old text instead of showing the re-evaluated race. All of these should reflect the current state, so the window never misleads the user.

The tests I have today only check grid()->editingEnabled() for user-odds mode, both at first show from stored settings and after triggering UserOddsMode a second time. That check alone would miss the checked state of the action and of toolbar button 6 drifting away from the real mode. The mode is applied only when the window is first shown, so that show path is the likely place where editing gets enabled without the action's checked flag being set. Turning the mode off is the other transition that has to clear both.

For the popups, the action and the menu both exist, but nothing checks that clicking tool buttons 7 and 9 actually shows Menu::Output and Menu::HelpPopup. I want each button wired to pop up its own menu. In the test I click the button, wait with QTRY_VERIFY because the popup can appear asynchronously, and then hide it so the next iteration and the following web page command checks start clean.

The grid issue is subtler. After user odds are entered, oddsRank is recomputed and the change is stored once, but the visible grid probably repaints only the edited cells or the odds column. Marks depend on the re-evaluated ranking, so they can stay stale. Rather than pick out the columns that might change, I compare every cell in every row and each of the engine::kGridColumns columns against session().prediction()->grid. This ties the view to the model completely and catches any column I might overlook, marks included. The cost is a full refresh after each edit, which is cheap at these grid sizes.

In the same area, the output-commands test now also keeps the bet detail window open across an index export. It should be hidden during the run with the other windows, and afterwards it should come back visible with a status text that matches bets::betText for the current race. That probably means the bet detail window has to join the same hide-and-restore handling as the detail and pace-map windows, which still needs a look. No new user-visible names are involved, and prompts_.messages should stay empty throughout.